Comparing two harvests holds every quest of both snapshots as a full JSON tree in memory, even though the comparison only needs to know whether a quest is new, gone or changed, plus its title for the report. With large saved-variable files this costs far more memory than it should. I want the quest side of a snapshot kept in a compact form that still reports exactly the same added, removed and changed quests as now. That means integers and floats stay apart, member order does not matter, and the last quest loaded under a key wins.

Today a snapshot's quests live in a `std::map<std::string, Json>`. `compare_harvests` walks the new map, looks each key up in the old one, and calls `json_equal` to decide whether a quest changed. `quest_titles` later reads the title from the stored tree with `json_member_text`. So both snapshots keep every quest's whole tree alive only so that two questions can be answered: are these two quests equal, and what is this quest called.

My plan is to reduce each quest, as it is loaded, to a small record holding a digest of its content and its title, and to store the records in a flat table. The table is filled with `put` and sorted once with `finish`. After that it answers `find`, `key(i)`, `digest`, `title` and `get`. Comparison then becomes a digest comparison and the trees can be dropped. Another option would be to keep the trees and only prune members nobody reads. That fails, because `json_equal` looks at everything, so nothing could be pruned. Hashing `dump()` output is also weaker than I want, because I would be trusting the serializer's formatting choices to match `json_equal` exactly. I would rather write a canonical, typed encoding that I control.

The rule the digest must follow is that two quests get the same digest exactly when `json_equal` calls them equal. That includes the cases `json_equal` already separates: integer against float, string against number, and also 0.0 against -0.0, however `json_equal` decides that one. The digest has to follow the unsigned-versus-signed integer case the same way. Member order must not matter, so members are encoded in sorted order. Array order must matter. The encoding must also be unambiguous. If it is built by plain concatenation, then `["ab","c"]` and `["a","bc"]` collide, `{"ab":"c"}` and `{"a":"bc"}` collide, and so do nested arrays whose brackets have moved. So every value needs a type tag, and strings and containers need lengths. The empty object and the empty array must differ, and so must null and false. Because a digest can in principle collide, I should check that its width makes that negligible.

The table has to keep the behaviour of the map. When the same key is put twice, the last put wins, which is what loading files in name order relied on before. Keys must iterate in plain byte order, the same order the map used, so "10" comes before "9". The existing `quest_key_less` sort still sets the order of the report. `find` returns something empty when the key is absent. The callers need updating to match: `compare_harvests` moves to index loops with digest comparison, and `quest_titles` reads the stored title instead of the tree. The snapshot loader needs to build records and call `finish`. For the older snapshot it can skip storing titles of quests the newer one also has, since those titles are never printed.

For the tests, the existing quest comparison test switches to filling the tables and finishing them. It must still give the same counts, added, removed and changed lists, and titles. I will add a table of pairs where the check is that digest equality matches `json_equal` for each pair. The pairs cover same-but-reordered objects, integer against float, zero against minus zero, an integer built unsigned against one built signed, string against number, array order, moved nesting, joined texts, member against value, empty object against empty array, and null against false. A second new test puts the same key twice with another key between. It checks that the size is two, that the keys come out in byte order, that the later record wins, and that a missing key is not found.

One more thing needs a look. Snapshot tests that compared `dump()` output of stored quests now have to compare records, and their expectations should come from the same record-building function, so that they pin down behaviour rather than the encoding.